Leaving the FLI editor does not release the loaded animation. Its pixel buffer, which can be large, and the frame pictures built from it stay in the shared application state until the editor is opened again. They should be freed as soon as the editor closes. Pictures that another editor has made in the meantime must survive, because they belong to that editor. The editor's tests also need to cover this. The test for dialog commands should check that every command that opens a dialog stops the running animation first.

Today `FliEdWindow` has a defaulted destructor, so closing the window leaves `state_.Fli` untouched. That includes `FliPixels` and `FliFrameCount`, and it also leaves `state_.FramePictures`. The existing test `enteringAgainStartsEmpty` only checks for an empty document after a second `FliEdWindow` is built. So the clearing probably happens on entry, and the memory is held for the whole time the user spends elsewhere. The fix belongs in the destructor: tear down the animation there.

Order matters. The frame pictures are probably `QImage`s that wrap bytes inside `FliPixels` without copying them. The same goes for what the `ThumbNail` views, `Picture1` and `Picture2` display. Those views are child widgets, so Qt deletes them after my destructor body has run. If I reset the document first, they would briefly hold images pointing at freed memory. So I clear every view's picture first, then deal with `FramePictures`, and only then replace `state_.Fli` with a fresh `FliDocument`.

For `FramePictures`, clearing unconditionally is the obvious choice, but it is wrong. Another editor may have filled that vector since this animation was loaded, and those pictures are not mine to drop. Deep-copying every picture so ownership no longer matters would cost exactly the memory I am trying to release. Instead I check whether any non-null picture's `constBits()` falls within the range of `FliPixels`, from its start up to but not including its end. Only in that case do I clear the vector. Null images are skipped explicitly. An empty pixel buffer gives an empty range, so nothing can match and nothing is cleared, which is the right answer when no animation was loaded.

The tests change with this. I'm replacing `enteringAgainStartsEmpty` with `leavingFreesTheAnimation`. Right after `ed.window.reset()` it asserts a frame count of 0, empty `FliPixels` and empty `FramePictures`, with no second window involved. It then re-enters through `ed.window`, checks that `buttons1` is disabled and that `TotalFramesCaption` reads "Total Frames = 0", and loads the file again. Next it swaps in foreign pictures: a null image and a separately allocated 4×4 indexed image. After another reset it asserts that those two pictures are still there while the pixels are gone.

`dialogCommandsStopAnimation` currently expects a `QMessageBox` saying "not available in this version" for each command. I'll generalise it. It will cover `buttons0`, `buttons2`, `buttons3`, `mnuLoad`, `mnu_export`, `mnu_import` and `mnu_Save`, and simply reject whatever `QDialog` appears. A `QMessageBox` is a `QDialog`, so this still works for commands that show a box. The test will record that something modal opened and that the timer was stopped, both while the dialog was open and afterwards. I'll start the timer directly instead of clicking `AnimateButs3`, so every iteration begins with the animation running regardless of toggle state. Save presumably needs a one-frame animation, so I'll also write `ONE.FLI` and load it before the `mnu_Save` step. The final check is kept: `Picture1` should still show frame 1. Whether each of those commands really opens a dialog now depends on the window code and still needs a look.